The special-functions code offers only a real ln Gamma. There is no way to evaluate ln Gamma at a complex argument. The Hulthen s-wave phase shift has a closed form built from arguments of Gamma at complex points, and it needs exactly this. What I want is a complex ln Gamma that is accurate to about 1e-14 relative. It must work on both sides of Re z = 1/2 and far up the imaginary axis without overflowing. It also needs its own test against high-precision reference values.

Right now specfun::gamma and specfun::lgamma accept only real x, so the exact Hulthen phase shift, delta = arg Gamma(1+2iK) − arg Gamma(1+iK+q) − arg Gamma(1+iK−q), has nothing to call. I'll add log_gamma(std::complex<double>) using Lanczos's series with g = 7 and nine coefficients. I'll work in logarithms throughout, because |Gamma| can leave the range of a double while its logarithm stays moderate. For Re z < 1/2 I'll reflect with Gamma(z)Gamma(1−z) = pi/sin(pi z). Summing logs of principal values means the imaginary part is correct only modulo 2 pi and is not the continuous branch. That is acceptable for a phase shift that is reduced modulo pi anyway, and the header comment should state it plainly. I'm not adapting Cody's real algorithm, because it is built for real arguments only.

The test should pin Gamma itself, not a particular branch. It compares the real part to 1e-14 relative (with a floor of 1) and takes the difference of the imaginary parts through remainder by 2 pi. The cases need to cover an ordinary point, a conjugate-side point with Re z < 1/2, a point with negative real part that goes through reflection, a point just off the real axis, and Im z of 60 and 300, where large cancellations in the phase test precision. The reference values are mpmath's loggamma. The test file needs to include <complex>, and so does the header that declares the function.